The MCP settings file is opened with the desktop's default handler by running `gio open <path>` and waiting for it. This code starts the child and waits for it with its own low-level process calls. The restart and executable-lookup code in the application does the same in its own way. Each copy handles argument arrays, the environment, interrupted waits and exit statuses separately.

I want all of them to share one process layer so that launching and waiting behave the same everywhere. For this helper, the user-visible behaviour must not change. A missing or failing `gio` should still produce "failed to open path: …" or "start command exited with status …", with the exit code or the signal name.

Today `open_with_default_handler` builds a mutable argv from three local strings and calls `posix_spawnp` with `environ`. It then loops on `waitpid` and retries only on `EINTR`. `render_wait_status` decodes the raw status with `WIFEXITED`, `WIFSIGNALED` and `sigabbrev_np`. None of this belongs to the settings file. It is the same spawn plumbing that the application's restart path duplicates with `posix_spawn` on `/proc/self/exe`. The shared `platform/process.h` layer now offers `run_and_wait`, which looks the program up on PATH without a shell. It returns either an `ExitStatus` or the system's error text, for example "No such file or directory". That lets me delete the local copy along with the `spawn.h` and `sys/wait.h` includes and the `extern char** environ`.

The calling code keeps its two messages. A failure to start becomes "failed to open path: " plus the returned error text, matching the old strerror wording. A non-success status becomes "start command exited with status " plus a rendering of the status. I rewrite the renderer over `ExitStatus`. A zero `signal` means the child exited, so I print `code`. Otherwise I print the signal number and keep the `SIGxxx` abbreviation from `sigabbrev_np`. The old fallback "wait status: N" goes away. It could not be reached anyway, because a plain `waitpid` without `WUNTRACED` reports only exits and signals. I still need to confirm that `<cstring>`, or whatever header declares `sigabbrev_np`, stays included, and that `<cerrno>` is still needed by `write_all`. I also need to check that `run_and_wait` passes the current environment on, since `gio` needs the session variables to reach the desktop handler.

Tests for the process layer should pin down PATH lookup without a shell, the error text for a missing program, the exit code and signal in the status, and that no children are left behind. For this file, a fake `gio` placed first on PATH could check that a nonzero exit reports "exit status: N" and that a clean exit succeeds.